When automatic address changing is on, a camera that never takes its new address keeps hurting the run. The search list is walked in order at each poll. If such a device comes first, it is offered the first free window again every time, fails again, and a working camera behind it never gets placed there. Cameras whose last change failed should be tried only after the cameras that have not failed. That way a bad device cannot block a good one from a window. A new run should start with a clean slate.

Today AssignAddresses walks the search records from index 0 to count−1. For each record it skips serials that already have a pending change, then tries to place the camera in a free window and calls ModifyIPCAsync. A failure, whether the request is rejected at once or CollectAddressChange later reports a result other than TQ_MODIFY_ACCEPTED, leaves nothing behind that the next poll can see. So a device at the front of the list wins the first free window at every poll, fails, and the window is freed for it again. A good camera further down keeps being pushed out.

I want to remember which serials last failed, in a set next to m_pendingChanges. At the start of each AssignAddresses pass I read all records first, into two groups: those not in the set, and those in it. Then I process the clean group and after it the failed group, keeping each record's search index j, because ModifyIPCAsync needs that index. A failed camera is still retried, just not ahead of the others, so it can still recover. I don't skip it for good. A serial enters the set when the request returns ≤ 0 or when the answer is anything but accepted. Within a run, it leaves the set only on an accepted answer. DestroyAllDevices clears the set along with the pending changes, since both belong to the run that ends.

The test should use one window pair with three cameras on the default address, where M is first and its modify is held. A takes the second window. Then M's answer comes back refused, and the first window should show the failure text. On the next poll B must be placed in window 0, not M. M should not be a device, and exactly one more modify request should go out: for B. M then finds every window taken.